The layout manager tests can simulate a reconnect but not a program restart. There is no way to check that the stored layout tree survives the settings and the manager being made again on the same profile. Tests need a way to end the program and start it fresh on the same profile, so they can confirm that what was written reads back.

Today SetUp in LayoutFixture builds the QSettingsManager inline. It points it at the temp dir and asserts that connectServer succeeds for the profile. reconnect only calls disconnect and connect, so the same settings object and manager live on. I want a restart that drops both and builds them again. That means pulling the settings construction out of SetUp into a helper, openSettings, that SetUp and restart can both call. Because the helper uses ASSERT_TRUE, SetUp and restart have to call it under ASSERT_NO_FATAL_FAILURE so a failure stops the caller too.

Teardown order matters. I disconnect first, then reset m_manager. I also clear the raw pointers the root holds in m_kov.parts (layouts, settingsManager, settings) before resetting m_settings, so nothing dangles. Then I reopen the settings and call startManager. A test should change the tree, restart, and find the same objects and names read back from disk.